The review of saved games reaches the surrounding windows through a set of optional callbacks, and any callback left unset silently does nothing. A wiring mistake then goes unnoticed. The replay model also has to be handed a callback just to learn whether a review game is open. The review's controls are bare flags with no captions, and the frame is a lone height number, so nothing can list them together. I want the review to require every window action it uses, to keep its controls as complete, listable controls, and to own the previous-hand stepping rule for reviews.

Today ReviewModel exposes a public ReviewHooks struct of std::function members: HideStartWindow, PrepareTableView, DockLobbyPanel, the two seat rotations, ReturnToLobby, RemoveTrayIcon, StopLobbyTimer and EndProgram. Each one is invoked through a small call() helper that skips it when it is empty. The constructor also installs a lambda on replay_.ReviewGameOpen that returns cmdPregled.Enabled, so the replay model asks the review whether stepping is allowed. The buttons are ButtonState values holding only Enabled, and the frame height is a plain Frame4Height int in twips.

The problem is that an optional hook is easy to forget. Leaving a review from the start window should remove the tray icon, stop the lobby timer and end the program, and if one of those hooks is never assigned, nothing complains. I'd rather make the window side an abstract ReviewPort with pure virtual methods and take it by reference in the constructor. Then the compiler forces every method to be implemented, and the review can simply call port_.X() with no null check. That lets the call() helper go. I prefer this to asserting inside call(), because a missing method then fails at build time rather than at run time.

For the replay dependency, I'll drop the injected ReviewGameOpen callback and add ReviewModel::cmdRuka_Click(index). It forwards to replay_.cmdRuka_Click(index, cmdPregled.Enabled), so the "<" (0) and ">" (1) keys in a review step only once a game is open, and the replay model takes the flag as an argument instead of holding a lambda. Whatever currently calls the replay's step directly during a review needs to go through this method, and the replay model's own signature has to accept the flag. I still need to check that.

The buttons become ControlState values carrying their captions, "Pregled" and "Briši", and both start disabled. The frame becomes a BoxState named Frame4, whose Height replaces Frame4Height; PregledPartijaIzIgre then sets Frame4.Height to 5800. A controls() method builds one ControlList of Frame4, cmdPregled and CmdBrisi, so the window can draw from a single list. The header only needs a forward declaration of ControlList, because controls() returns it by value only in a declaration. ControlState and BoxState, though, are held by value, so their definitions must be visible in the header. I should confirm which include supplies them. The <functional> include can go.

Callers must change too. The client's table models need a port object implementing ReviewPort. The Form1 tests need a stub that satisfies ReviewPort, and also RecordsWindowPort, since AttachRecordsWindowParts probably takes a port as well. Tests should pin down several things: leaving from the club menu calls ReturnToLobby and restores both menu labels; leaving from the start window calls RemoveTrayIcon, StopLobbyTimer and EndProgram in that order and clears IsConnected; the seat rotation for seats 2 and 3 calls the right direction; and cmdRuka_Click does nothing while cmdPregled is disabled.